The bar at the foot of the source list has problems. Its Lists/Tags switch is two style-sheeted tool buttons with hand-tuned borders and corners, so it looks off next to the bar's gradient. The bar also offers no way to drag the window's main divider, and the info pane's header cannot be dragged to resize that pane. The switch should look like a real segmented control, with the chosen segment pressed into the bar. The bar should have a grip at its right end that moves the main divider, and the info pane's header should drag its own divider.

Right now the pane builds its mode switch from a file-local helper, `segment`, which makes checkable QToolButtons. Each one has a fixed 18px height, a minimum width of 52, and a style sheet with a gradient. The caller passes in per-button border-radius fragments so the two buttons read as one control. A QButtonGroup keeps them exclusive, sends `idClicked` to `TDGroupsController::setMode`, and `p_modeChanged` ticks the matching button back on. It works, but the look depends on style-sheet strings that only roughly match the bar. Nothing in the bar lets the user take hold of the main split.

I'd rather not refine the style sheets further. What's wanted is a recess drawn under the chosen segment, and that is a painting job. I'll use the segmented control `TDSourceListGradientBarSegmentedCell`, built with the two titles and parented to the bar. It gets per-segment tooltips ("Folders and lists" and "Tags", as before), a `segmentClicked` signal that connects straight to `setMode`, and `setSelectedSegment`, which replaces the button lookup in `p_modeChanged`. The QButtonGroup, the QToolButton include and the anonymous namespace all go away. The header's forward declaration of QButtonGroup is replaced by declarations of the new types, and both members start as nullptr.

For the divider I'll add a `TDResizeGrip` set to horizontal at the bar's right end. The layout changes too. The margins become 0 left and right and 1 top and bottom, so the contents sit between the bar's top and bottom lines. A spacing the width of the grip's size hint goes on the left, so the stretches still centre the switch in the bar even though the grip takes room on one side. I'll expose the switch and the grip through `modeSwitch()` and `mainSplitViewDragHandle()` so the window can connect the grip to its main splitter and tests can reach both. I still need to check how the main window wires the grip, since the pane only owns it. The class comment should also mention the grip.

The info pane gets the same treatment. Its "INFORMATION" header moves into a handle widget with the SplitVCursor and a vertical grip on the right. That handle sits in an outer VBox with zero margins so it reaches the pane's top and sides. The field grid goes below it with a smaller top margin, and the row index now starts at 0 because the header no longer takes a grid row.

There are some edge cases. A mode change from the controller, not from a click, must still move the selection, which is what `p_modeChanged` is for. Dragging the grip past the split's limits has to stop at the divider's own limits, not overshoot. The grip may move under the cursor while dragging, so the test's drag helper maps each point from the screen.

The tests should pin down the following. Clicking segment 1 sets the controller's mode to 1 and selects that segment. Calling `setMode(0)` brings the selection back to 0. The recess pixels sit one point outside the chosen segment on both sides and not at the other segment's right side, and the highlight image is two points wider than the segment. For the window, dragging the grip by 50 widens the source list by 50. A large drag clamps at one point less than half the window, a drag toward the left clamps at 185, and the info header drags its divider the same way.